VerticalF32 and Horizontal each carry their own hand-unrolled copy of the same weighted tap sum. Each copy has an eight-vector loop, a four-vector loop, a single-vector tail moved back to end at n, and a scalar fallback. The copies differ only in how they find tap i's input: a row pointer array in one case, a fixed stride in the other. Any change to the unrolling, the tail handling or the summation order has to be made twice, and the copies can drift apart. I want one shared implementation, with identical results, identical summation order per lane, and no loss of speed.

Today VerticalF32 takes rows[i] + e as tap i's input at element e. Horizontal takes in + e + i * step. Apart from that, both run the same structure. They handle blocks of 8*N elements while they fit, then blocks of 4*N. If elements remain and n is at least N, they run single vectors, and the last one is pulled back to start at n - N so it ends exactly at n. Otherwise they fall through to a scalar loop. Every path starts each accumulator with c[0] times tap 0, adds c[i] times tap i for i from 1 upward, and stores. The comments give the reason for eight chains: several independent addition chains hide the adders' latency, and each tap's pointer and coefficient get loaded once per step. That rationale is worth keeping in one place.

The only real difference is how tap i's first input is found, so I want to pass that in as a callable. One small inner template, SumTaps<K>, computes K vectors of output from a callable that returns tap i's base pointer. It keeps an array of K accumulators and loops over k inside the tap loop. K is a compile-time constant, so the inner loops should unroll fully and the accumulator array should stay in registers. That matches the hand-written a0..a7 code. A wrapper, SumTapsRow, holds the 8/4/1/scalar dispatch. At each block it offsets the tap pointer by e through a small lambda that captures e by reference. VerticalF32 then becomes a one-liner returning rows[i], and Horizontal a one-liner returning in + i * step.

I consider plain function pointers or a runtime K instead of templates and lambdas, and reject both. A runtime K would block unrolling and probably spill the accumulators. An indirect call per tap would cost far more than the arithmetic it feeds. Inlined templates keep the generated code essentially as before. Marking both helpers HWY_INLINE pushes the compiler to flatten the lambdas.

Correctness has to hold exactly, not approximately. Each lane must still compute c[0]*x0 first and then add the later terms in increasing i, as separate Mul and Add with no fused multiply-add, so results match bit for bit. The back-shifted final vector rewrites some elements that were already written, with the same values, which is fine because out does not overlap the inputs. The single-vector loop returns when e + N == n. That return now leaves SumTapsRow rather than Horizontal, which is the same thing because the wrapper is the whole body. The scalar path runs only when n < N and, because e is still 0, covers every element. Horizontal's stride keeps the size_t cast on i before multiplying by step, as the old code did. The scalar path computes tap(i)[e], which for Horizontal is in[i*step + e], the same address as before. The function assumes taps is at least 1, as both old versions did.

VerticalU8 stays as it is. It loads uint8 and converts, so it does not fit a float-pointer tap without a different load. Callers of VerticalF32 and Horizontal keep the same signatures, so nothing else should need to change, though any other function in the file with this pattern is probably worth a look.

Tests should compare both functions against a scalar reference that uses the same summation order, with exact float equality. They should sweep n over 0, below N, exactly N, between N and 4N, and around 4N, 8N and 12N so every path and every boundary runs. Taps should include 1 and several larger counts, and Horizontal should be checked with a step larger than n.